Several round-trip tests for completion repeat the same few lines to parse edited text back through the library. Each one converts the QString to UTF-8, wraps it in a string_view, picks JSON or YAML, and calls the OpenAPI parser. The copies have already started to drift in layout and naming. I want a single shared way in this test file to read an edited text the way the facade reads a file of that format. The tests should then say only what they check, and a future change to how text is handed to the parser gets made in one place.

Four tests in this file parse the document after applying a completion insertion: ReferencePointersAreEscapedAndResolve, ValuesTypedAfterAnOpeningQuoteAreWrittenWholeAndRe…, EnumValuesAreOfferedAsTheyReadAndWrittenSoTheyRead…, and PlainReferenceValueIsNarrowedAndReplacedWhole. Each one builds a QByteArray with toUtf8 and constructs a std::string_view from constData and size. It then chooses VoziZazIre::Format::json or Format::yaml and calls VoziZazIre::OpenApiParser().parse. The first test names the view and the format in locals. The middle two inline everything inside ASSERT_NO_THROW. The last one hardcodes yaml and assigns directly to a const ParseResult. Same operation, three shapes.

The fix is a small free function near labelsOf at the top of the file. It takes the text and a bool json and returns the ParseResult. Its body holds the UTF-8 buffer in a local, builds the view, and picks the format with the same ternary the tests use now. The buffer has to stay alive while parse runs. Because the QByteArray lives in the helper's frame until parse returns, the view stays valid. That is the one lifetime point to get right.

I also need to check that ParseResult can be returned by value. The last test already does exactly that, holding the result in a const ParseResult, so returning it from a helper is no new requirement. parsed.emplace(...) then move-constructs or copy-constructs into the optional as before.

I could instead add a helper that wraps the ASSERT_NO_THROW and the emplace. The gtest assertion macros return from the enclosing function, though, so that would need a void helper or an ASSERT_NO_FATAL_FAILURE dance. It would also hide the streamed text.toStdString() context each call site adds. Keeping the assertion at the call site and only factoring the parse keeps the failure messages and control flow exactly as they are.

The bool parameter stays because three of the tests loop over both formats with a json flag already in scope. The last test passes false, which matches its previous hardcoded yaml. The diagnostic checks that follow each parse stay untouched. These are the REF-002 check in the first test and the REF- checks in two others, plus the generic tree walk to components/schemas/S in the enum test. The comment on the helper should say what it models: the library reading a file of that format, the same path the facade takes.

Behaviour of the tests should be identical: same bytes, same format, same parser. This is a pure refactor with no new test to write. The thing to confirm is that all four tests still compile and pass. It would also help to grep the rest of the file for any other inline parse of edited text that I should fold into the helper too.